The same trivial "each refused byte is one unit" callback for CharsetConverter::convert is written out again in many places: tests, the text exporter, a benchmark, and the decoder. It should exist once, next to the converter, so that every caller uses one shared definition instead of keeping its own copy.

Right now this test file defines its own file-local one_byte(std::string_view) that returns 1 and passes it to CharsetConverter::convert as the UnitLength argument when it builds GBK text. At least five other files carry the same three-line helper, including the decoder, which also uses it as the default unit before picking gb18030_unit and the like. The callback means "treat every byte iconv refuses on its own". That is a property of the converter's contract, not of any one caller, so it belongs on CharsetConverter itself. A static member function fits the UnitLength function-pointer type directly. A free function in the text namespace would also work, but putting it in the class keeps it beside the UnitLength comment that explains the contract.

In this file I remove the local helper and pass text::CharsetConverter::one_byte instead. The other copies get the same treatment. two_bytes in the decoder probably stays where it is, because only the decoder uses it. Behaviour does not change, so the existing tests that compare encoded output should still pass as they are. No new test is needed beyond making sure everything compiles with no leftover local definitions.